Across the UI test suites, every test that needs a visible window repeats the same two steps: build the form through the harness, then show it through the runtime. Some suites wrap this in a private file-local helper and others write it out inline. Opening a shown window should be one call that every suite shares, so the tests read the same way and there is one place to change.

Today `Harness` offers `Form(layout)` and `Form(formula)`, and `h.runtime.Show(...)` is a separate step. The accessibility, fonts, lifecycle and pictures tests write both steps inline. The layout tests define a `ShowWindow` helper and the HiDPI tests define a `Show` helper, and both do the same thing. I would rather put the pairing on `Harness` itself than promote one of the file-local helpers into a shared header, because the harness already owns `Form` and `runtime`. A member `Show` with overloads for a window layout and for a `calc::Formula` mirrors the existing `Form` overloads. The formula overload can route through `Calculator(formula).layout`, as `Form(formula)` does.

The new member will call `Form(layout)` a second time after showing. It returns a reference to the form, so this is probably the same object both times, but that should be checked. The lifecycle test deliberately shows a different window first and keeps it shown, so only its second window changes over. Both file-local helpers go away, and every call site switches to `h.Show(...)`. The tests themselves are the check: their geometry, pixel and accessibility assertions should still pass.